Two test files each carry their own copy of the lyric-like text generator. That is the helper that builds multi-byte UTF-8 text of a given size and never ends inside a character. The copies could drift apart. The tests should share one definition so their large-text cases stay identical.

This test file defines `lyricText` in an anonymous namespace and returns a `std::string`. It repeats verse lines holding 2-, 3- and 4-byte UTF-8 characters, resizes the text to the requested byte count, then drops trailing continuation bytes and any leading byte so the text never ends mid-character. The clipboard-copy tests hold a near-identical body that returns a `juce::String` under the same name. A fix to the trimming in one copy would silently miss the other. I'll move the `std::string` version into a shared support header next to the other support helpers and include it here. This file then uses it unchanged.

In the clipboard tests, keeping a local function also named `lyricText` would collide with the shared one. So I rename it `lyricString`, make it a thin wrapper that converts with `juce::String::fromUTF8`, and update every caller. The trimming behaviour has to move over exactly as it is. The callers' byte sizes, such as 999999 and 1001040, depend on text cut near character boundaries, so that logic stays byte-for-byte the same.